The clean-line test only shows half of its guarantee for the plain session. Several sequences that once gave a read another register's value are run only with verified reads, because the plain session still got them wrong. A copy of a read's reply that arrives slower than usual can also be taken for a later register's reply. I want the plain session to keep the guarantee on its own: no wrong values and no false write confirmations. The test should then run one pass per framing, with every seed that ever found a fault, including the new ones.

At present the test loops over four runs, each framing with and without verified reads. Every run replays the seeds in `foundFaults` (4132, 1005, 4089) and then 150 seeds counted from the seed base. When `verify` is set, the run also replays `verifiedOnly` (23089, 6101, 16037, 41036, 44077). `runLineSequence` gets two extra arguments, `false` and `verify`, and the failure message and the summary line both say "verified" for those runs. That split is the admission. The verified-only seeds are lines where the plain session takes a copy of another register's reply, or a reply a whole second late, as the value it asked for. Only the verified mode gets past them.

The new faults belong to the same family. On a line that has shown nothing wrong, a copy of a read's reply comes a little slower than usual and lands in the wait of the next read. The session takes it for that register's reply. The session-side cure is to set aside a reply that is complete sooner after the request than the line can carry one. The trace already gains a note for this, showing how many milliseconds after the request such a reply was complete. Once that is in place, the plain session should survive every seed that verified mode was needed for, and also 107, 70 and 59.

I see two ways to run the test. I could keep four runs and just move the seeds. But if the plain session now holds the guarantee everywhere, the verified runs test nothing extra, and they double the run time. Keeping them would also keep a `verify` path in the helper that no longer marks a real difference. So I merge everything into one `foundFaults` list. Its comment names each sequence by the fault it found. The loop goes over the two framings only. The message and the summary lose the "verified" wording. The found seeds still run regardless of the seed base, so a changed base cannot hide them.

This goes together with the helper. `runLineSequence` is probably declared in a shared test header. Its two trailing parameters, the `false` flag and the verify flag, either go away or take defaults. I still need to check what the `false` flag meant and whether any other caller passes it, before I drop it from this call. Whether verified reads survive as an option on the session itself also needs a look. If they do, some other test should still cover them.

There is a risk on the other side. Setting aside "too soon" replies must not turn away honest replies from drives that answer quickly, or from a USB adapter that holds bytes back and hands them on in a burst. That is why the new honest-line test sits beside this one. It draws real timing profiles and expects no failed job, no wrong value and no read-back, with the request count kept within set margins.

The checks stay as they are, for both framings and every mix. No sequence may report a fault, `wrong` and `untaken` must be zero, and more than seven in ten reads must still take a value. That last check matters most here. A stricter session that refuses too much would pass the zero-wrong check, but it would fail there.